When the capture form's window is reactivated after another window has been in front of it, the banner that sits over its title bar can end up hidden behind the title bar or other windows. The banner should come back to the front with the window whenever the form is reactivated while visible.

Right now TfrmCaptureForm::WndProc only brings the banner up in the show/hide branch. When wp is nonzero it posts kShowBannerMessage, and otherwise it calls FormHide. The kShowBannerMessage handler then calls FormShow, but only if the window is still visible. Nothing reacts when the form is activated again later. If another window takes the foreground and the user then clicks back onto the form, the banner keeps whatever stacking it had. It can sit under the title bar it is meant to overlay.

I want to handle WM_ACTIVATE the same way and reuse the existing posted message rather than calling FormShow inline. Posting defers the work until DefWindowProcW has finished activating the window. That way the banner is reordered after the window itself comes forward, and it reuses the visibility check already in the message handler. I skip WA_INACTIVE and require IsWindowVisible, because deactivation and hidden windows should leave the banner alone. The message still has to go to DefWindowProcW so normal activation and focus behaviour stays intact. A test should switch away from the form and back, then check that the banner is above the title bar. It should also check that deactivation and activation of a hidden form do not show the banner.